The decoder precision benchmark measures quality against float32 using the sampling settings temperature 0.75, top-k 50 and top-p 0.85. These are written out as literals both in the comparison and in the printed header. They only match the library's real defaults by coincidence. If the library's defaults change, the benchmark keeps measuring agreement under stale settings and prints them as if they were current. The quality numbers should always reflect the sampling the library actually uses, and the header should report those values.

Right now print_quality calls compare_logits with the literals 0.75f, 50 and 0.85f. The quality() header hard-codes the same three numbers in its printf string, so there are two copies of the sampling settings in this file. Neither is tied to what the library does. Other front ends have the same pattern: the timing bench passes its own literal sampling values to generate_codes, and the fuzz harness sets its own defaults and range checks. The library exposes vclone_default_options(), so the root cause is that every caller keeps a private copy of values the library already owns.

I'll read the defaults through vclone_default_options() in both places. That needs "vclone.h" included. Both the compare_logits arguments and the printed header will come from the same temperature, top_k and top_p fields, so the header cannot disagree with the comparison. The header will format them with %g and %d and say they are the library's sampling. I'm calling the function twice rather than passing the struct into print_quality. That keeps the signature as it is, and the call is cheap. The precision_quality.h include also moves to a quality/ directory, so I'll update the path here.

The compare_logits parameter types need a look. The literals were float and int, and the struct fields probably have the same types, but that should be confirmed. Repetition penalty is not used in teacher-forced comparison, so it stays out. No unit test covers this bench. What matters is that it still builds and that the header prints the values the library reports. Today those should still be 0.75, 50 and 0.85, so the quality figures should come out the same.